The Monte Carlo equity sampler spends part of each deal on bookkeeping: every deal's result is folded into the per-player tallies right away. That means a division of the pot among the winners, and branches on win versus tie. This should be done more cheaply per deal. The tallies at the end of a batch (deals, wins, ties, pot units, squared pot units) must stay exactly as they are today.

Today a sampled deal ends by crediting each player in the SampledTally. Every winner gets a share of kPotUnits divided by how many shared the pot, a win or a tie, and the share and its square added in. That costs a division and data-dependent branches on every one of many millions of deals. But the outcome of a deal depends only on which set of players shared the pot, and with at most kMaxPlayers players there are only 2^kMaxPlayers such sets. So I count deals per winner mask in an array indexed by the mask, one increment per deal. When the batch ends I expand the counts: each player gets all the batch's deals. Each nonzero mask's count n gives every member n wins when the popcount is 1, otherwise n ties, plus n·share pot units and n·share² squared units.

This stays exact because the share is a per-mask integer constant and multiplication by n commutes with the sums. Mask 0 is skipped, since a deal always has a winner. The uint32 counters are fine per batch, but probably worth checking against kBatchTrials. The sampling loop probably still needs to produce a winner mask instead of updating the tally directly. A test should check that results are identical to the old per-deal path for a fixed seed, ties among three players included.